An abandoned start-up is supposed to release only the tables it made. It tells them apart by comparing storage addresses. Freed storage can come back at the same address, and tables refilled in place keep their address. Either case can leave half-read tables behind, or a table can be mistaken for an old one. Each allocatable table needs a distinct, reliable identity so callers can tell whether an array still holds the very table it held before.

Today AllocatableBase keeps only the shared block, the extents, the rank and the element size. Job control snapshots raw_data() pointers and releases any table whose pointer changed. That comparison fails in two ways. The allocator may hand back the same address after a free, so a reallocation looks unchanged. Some tables, such as the impactor presets, the section matrices and those zeroed by release_or_clear, are rewritten in place with no new block at all. I'll give each held table a 64-bit identity taken from a process-wide relaxed atomic counter that starts returning at 1, so 0 can mean absent. allocate_raw clears the identity first, so a throwing allocation leaves 0, and sets a fresh one on success. deallocate sets it to 0. A renew() call assigns a new identity only when a block is present.

Callers that refill in place must call renew(). Job control's snapshot then compares identities instead of pointers. The test should pin down several things: renew() on an absent array keeps 0, and two allocations of the same size differ. renew() keeps the storage but changes the identity. Deallocation and a bad_alloc failure both give 0.